The HTTP routes build the same refusal answer, an object with "ok" set to false and an "error" message, in several separate places. The studio routes have one private copy, the stream routes have another, the file-picker routes write it inline, and the server core keeps one of its own that builds the text by hand. These copies can drift apart in key order, in how messages are escaped, or in the exact shape. I want every route to produce this answer from a single shared definition, so that clients parsing the error get the same document whichever route refused them.

In the studio routes file, an anonymous-namespace helper called Refusal builds the refusal answer through TJsonObject with "ok" set to false and "error" holding the message. It is used by the cue preview when playback fails or there is no file, by the effect list when the file is unusable, and by effect and jingle playback for "sem audio" and "falha ao tocar". The cartwall slot update uses it for "arquivo invalido", SlotId uses it for "id vazio" and "id invalido", and SaveAndAnswer uses it to pass back the save error. The stream routes have a Failure helper that is the same function under another name. The pick routes write the TJsonObject chain inline. The server core has an ErrorDocument that concatenates the braces around JsonEscape(Msg).

Four copies of one wire format is the real problem. Each is a chance for one route to answer differently, and anyone changing the format has to find all of them. The core's ErrorDocument is the natural one to keep, because it already has the right name and already lives next to the other request plumbing. It only needs to move out of its anonymous namespace, get a declaration in the server header next to MimeOf, and use TJsonObject instead of hand-joined strings. That way its escaping is done by the same builder every other answer uses. I could instead promote Refusal or Failure, but either would tie a server-wide format to one route group's file. The name Refusal also reads oddly for playback failures.

For the studio routes this should not change any output. Refusal already used TJsonObject with the same two keys in the same order, so once the core ErrorDocument builds through TJsonObject the studio answers stay as they were. The answers that could shift are the core's own, since they move from JsonEscape concatenation to the builder's escaping. Messages with quotes, backslashes or accented Portuguese text deserve a look. SaveAndAnswer passes through whatever Err the save routine fills in, and that text can contain arbitrary characters, so escaping matters there most.

Besides this file, the other changes are dropping Failure in the stream routes, replacing the inline chains in the pick routes, and adding the header declaration. The pick-files default body is a literal "sem dialogo" string passed to RunPickFiles, and it probably stays as is. I need to confirm that this file sees the header declaration, probably through the server header it already uses for TRuviaHttpServer. Now that ErrorDocument has external linkage, I should also check that no other translation unit defines a local function of the same name and signature.

A test should pin down the shared function directly. It should check that a plain message yields exactly {"ok":false,"error":"..."} with the keys in that order. It should also check that quotes, backslashes and UTF-8 bytes come out correctly escaped. A route-level check, such as an empty slot id answering with "id vazio", would confirm that the studio routes still give the same body.